Programming maps into the ECU now fails on a healthy link. The ECU can go quiet while it writes a bank, and the program ECU window treats that silence as a lost link, so it aborts and reports "The ECU stopped answering" even though nothing is wrong. What is wanted: programming should end early only when the line itself fails, such as a hang-up or a write error. After a real failure, the message should say which maps were not written. The window should report COMPLETE only once every byte has actually left on the line and the ECU is heard from again. If the ECU stays silent after the last bank, that should be reported separately, along with advice to read the maps back.

Today ProgramMaps arms a watchdog before the first bank. It records the packet counts and the time, and SendMap ends each bank with WaitForLivePacket. WaitCommsFree also treats the link as lost when no live packet has come within 18 ticks of 55 ms. An ECU that pauses its stream while it flashes a bank is therefore reported with kProgramLinkLost partway through. The user can't tell which banks made it. And since WaitCommsFree only waits for an empty output buffer, the window can say COMPLETE before the bytes have actually crossed a slow line.

I'll stop expecting anything from the ECU during the transfer. SendMap will return false only when the line fails or the port closes. WaitCommsFree will wait until both the output buffer and the device's queue are empty. The liveSeen_ and liveAt_ state and NoteLivePackets go away, replaced by a stateless LineUsable and LivePacketsSeen. A single WaitForLivePacket runs after the last bank, with a few seconds' allowance (kAnswerAfterProgramming, 5 s), because that is when the ECU should resume streaming. I could keep the per-bank check and just lengthen the timeout, but the silence is expected, so any per-bank timeout would still be a guess. A port that refuses bytes can throw, so I'll catch Exception around SendMap and count it as a line failure.

The outcome then splits two ways. A line failure gets kProgramLineLost followed by the unwritten maps, counted from the bank where the failure happened, plus "program them again". A silent ECU after the last bank gets kProgramNoAnswer. The existing tests that expect kProgramLinkLost have to change: the powered-off ECU case expects kProgramNoAnswer, and the no-line case checks the kProgramLineLost prefix. New tests should cover three things. Streaming during programming still completes. COMPLETE does not come sooner than 19,200 baud allows, with every bank already on the ECU. A hang-up during bank 2 names maps 2 and 3 and leaves those banks untouched.